The simulator's command-line option for choosing where its random numbers start is called --seed, and the code calls the matching value "seed". We want it renamed to --random-start, the name users will type, with the code, comments and help text renamed to match. That way the flag, the usage text and the fields that carry the value all use the same wording. Behaviour, range and default stay as they are.

Right now the setters table maps "--seed" to an integer setter bounded 0 to 4294967295 that stores into SimOptions::seed. After parsing, parseSimOptions copies that value into options.unit.seed, so UnitConfig gets the same start. The usage text lists "--seed N" with default 1. I want to rename only. The table entry becomes "--random-start" with the same bounds and the same static_cast to std::uint32_t. The field becomes randomStart. The copy into the unit stays in the same place, after the fault-rate sum check. The help line keeps its wording and its default of 1. I just need to line up the column width so the descriptions stay aligned.

I will not keep --seed as an alias. The table is a plain map from option name to setter, and a second entry would leave two names for one thing, which is the confusion this rename is meant to fix. That means existing scripts that pass --seed will now hit the unknown-option path. Other code reads these fields: SimOptions, UnitConfig, the Random constructor, FaultPlan, UnitState::Impl and main. All of them need the rename, along with their comments that say "seed". The options test should check that --random-start 77 reaches both options.randomStart and options.unit.randomStart. It should also check that a bare --random-start with no value is rejected.